When two threads allocate and log at the same time, the log can end up with broken lines. The allocator writes its trace for a zero-size block in two pieces, so another thread's text can land in the middle of it. The memory totals are also read without the allocator lock, so they can be read while another thread is changing them. Every line of the log should be one whole line written by one thread, the totals should be consistent, and all bookkeeping should balance once the threads are done. A test should show that this holds.

Today, when AllocMemory, ReallocMemory or FreeMemory handles a block of size zero, it first calls LogWrite with a label such as "mem alloc  " and then calls LogBlockLine, which formats the size, name, line, ID and address and writes them. Those are two separate writes to the log. With one thread that is harmless. With two, the other thread's own line can fall between the label and the block description, and the log then has a line that belongs to neither thread. LogMemoryTotals has a separate problem: it reads totalBytes and blockCount from the allocator state without taking the allocator's recursive mutex, so it can see a count and a size that never existed together.

One fix the code suggests is to hold the allocator lock across both writes. That does not help, because a plain LogWrite or LogWriteNarrowFormat from the other thread never takes that lock, so it can still slip between the two pieces. The reliable fix is to make the trace a single write. I plan to give LogBlockLine a label argument that defaults to an empty string and goes into the format through a leading %s. The three zero-size call sites then pass their label and make one call. Because the label goes after sampleLimit in the argument order, those callers have to spell out UINT32_MAX. For LogMemoryTotals I will take the same recursive_mutex the allocator uses, through Lock(), before reading State(). It is recursive, so a caller that already holds it will not deadlock.

The engine lock's new count of polling waiters, exposed through CountEngineLockWaiters, is separate work. It is not needed here, and this test does not touch it.

The test starts two threads behind an atomic flag, so they really do overlap. Each thread runs 300 rounds. In each round it allocates a block of 1 to 90 bytes and fills it with its own letter. It keeps at most eight blocks at a time. Before freeing the oldest one it checks that the first byte is still its letter, which would catch a block the other thread had been given or had changed. Each round logs a short formatted line. Every tenth round also logs a 300-character line, which is long enough to need its own buffer. Every 25th round allocates and frees a zero-size block, which produces two traces. Every 50th round logs the totals.

When both threads have finished, I split the text on CRLF and check that it never ends mid-line. Each line must fully match exactly one of the shapes: the short line, a 300-character run of a single letter, a zero-size alloc or free trace, or the totals line. The number of lines must be exactly twice the sum of the round lines, the long lines, twice the trace rounds and the totals rounds. A merged line would fail the pattern, and a lost line would fail the count.

Last, I delete the log, start it again and call DumpMemoryBlocks. The dump must show a total size of zero and an alloc count of zero, which proves every block was freed and the shared counters did not drift under contention. The header comment of the test file also needs to mention this new case.